Several path helpers for controller command files (file-name extraction, case-insensitive extension checks, making a name absolute) are duplicated across the app and assume '/' is the only separator. We want one shared behaviour used everywhere, so that path handling is consistent.

Right now ctlapp has its own versions of these helpers. FileNameOf splits only on '/'. HasExtension compares the text from the last dot of the file name, upper-cased with the ASCII-only Upper helper. AbsolutePath returns the name unchanged if it starts with '/' and otherwise joins it with util::JoinPath. Separately, Offered in another file repeats the leading-'/' test and joins with std::filesystem. The shared pathnames module is meant to own this logic. I re-export pathnames::FileNameOf, HasExtension and AbsolutePath into ctlapp with using-declarations rather than adding thin wrappers. That way TitleText and other callers keep compiling unchanged.

Once the local definitions go, Upper has no users and comes out too. Offered moves to std::filesystem::absolute and falls back to the original start string if that reports an error. An empty start still returns CurrentDirectory(). Tests, written through the ctlapp names, should pin down:
- a name with no dot, and a dot only in the directory part, which must not count as an extension;
- mixed-case extensions such as "x.MsG" matching ".msg";
- an empty name passed to AbsolutePath;
- a name that is already absolute, which must pass through untouched.

I still need to check whether the shared versions treat other separators differently from the old '/'-only code.